The MIDI tune generator's source does not follow the project's C++ layout. It uses two-space indentation and puts `if` and `for` bodies on the same line as their condition, while the surrounding sources are moving to four-space indentation with every body on its own line. This makes the generator look out of place. It also means any tree-wide formatting check flags it, and later edits carry unrelated whitespace noise. The file should match the house style. The generated MIDI output must not change at all.

The generator defines a small table of `Tune` records, a `ChordKeys` helper that turns a chord symbol into key numbers, an `Arrange` routine that lays out melody, chord, bass and optional drum notes for one pass of a tune, and a `main` that writes each tune, played twice over, into the output directory. All of it is indented by two spaces. Guard clauses are written inline, for example the `throw` in `ChordKeys`, the `++root, ++i` adjustments for sharps and flats, `if (barStart > *end) *end = barStart;`, and the early `return 1` after a failed `Write`. The rest of the codebase is being brought to one layout: four-space indents, each conditional or loop body on its own line, and long expressions joined up to a fairly wide column limit. The test and benchmark sources touched alongside are brought to that layout in the same pass. Nothing is functionally wrong here. The need is purely consistency, and a formatter check that passes without this file being an exception.

The approach is to let the formatter re-lay the file rather than hand-edit it or fence it off. The art generator's `main` shows the other option the code base uses: a `clang-format off`/`on` pair around its groups map, which keeps that hand-aligned lambda table readable. That exemption makes sense for a table whose columns carry meaning. Here the `kTunes` entries sit between the hunks I am touching, and I should check whether that table needs the same protection. The functions themselves are ordinary control flow, so exempting them would only preserve an inconsistent style.

Some points need care even in a whitespace-only pass. The sharp/flat handling is an `if`/`else if` chain whose bodies are comma expressions. Moving `++root, ++i` onto its own line keeps it a single statement, so both increments still run under the same condition and the `else` still binds correctly. The nested beat loop in `Arrange` has an `if (strong)`/`else` with braces. Its inner `for (int key : keys)` becomes a body on its own line inside the braces, which is unchanged in meaning. The trailing comment on the closed hi-hat note gets normalised spacing, and the struct member comment about chord tokens stays attached to `chords`. The long initialiser in `ChordKeys` for the triad fits on one line under the wider limit, so it stays joined.

I also want to keep the semantics of the comma-splitting of bar tokens, the `q * 9 / 10` and `q * 7 / 10` durations, and the swung hi-hat offset `q * 2 / 3`. None of those expressions are touched beyond indentation. The channel numbers 0, 1, 2 and 9 and the controller values in `main` stay exactly as they are.

The same pass covers the neighbouring sources: the keyfile test helpers like `Put32` and `Be32`, the config and option tests, the keyfile benchmark, the music tests, and the art generator's `main`, where only the groups table is fenced. Those are formatting only as well. Other files in the tree probably need the same treatment, and I still need to check that the formatter configuration the project uses produces exactly this layout.

For verification, the strongest check is that every MIDI file the generator writes is byte-for-byte identical before and after, across all tunes. The existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should report nothing left to change.